When a copied range ends partway through a paragraph and its RTF is pasted at a caret inside another paragraph, the paste splits that paragraph in two. For example, "bc" pasted into "XY" gives "Xbc" and "Y" instead of "XbcY". A range should carry paragraph marks only for paragraph ends it actually includes.

Today writeContent wraps every paragraph context in contextList as "{\pard … \par}". Each piece therefore ends with a paragraph mark, even the last one when the selection stopped inside it. A reader inserting that RTF ends the paragraph after the last piece and pushes the rest of the target paragraph onto a new line. The writer can't tell by itself whether the last paragraph's end belongs to the text, so the caller that builds a range must say so. I'll give the writer a lastParagraphOpen flag, defaulting to false so whole-document output is unchanged, and a setter. In writeContent, the last context gets a plain "}" when the flag is set. Earlier paragraphs keep "\par}", because their ends really are inside the range.

The range-building code probably still needs to call the setter when the end offset falls short of the paragraph's end mark; I'll need to check how that end is detected. A test should paste into "XY" at offset 1 and cover four cases: a range inside one paragraph, which should stay joined; a range across paragraphs that stops mid-way, giving "Xcd" and "efY"; a range up to the last character but not the mark, which should stay joined; and a range that includes the end mark, which should split.